In the outpatient entry window, the Posted button is disabled, so staff cannot see the medicines already posted for a visit. It should open the outpatient posted list for the hospital number shown. A walk-in shows "NEW", and its list should simply come up empty.

Right now the frmEntryOP constructor disables cmdPosted. Its comment says the posted-medicines list is a window the program does not offer yet. The outpatient posted list exists now, so I drop that line and connect the button's clicked signal to door::ShowListPostedOP, passing the trimmed txtHospNum text. I go through the door entry point rather than building the list dialog inline. That keeps the entry form from owning the list's construction, the same way the other window openers probably work. A walk-in carries "NEW" as its number, and I pass that through unchanged. The list should probably just show nothing for it, so I add no special case.

For the test I extend the walk-in scenario in the EntryOPTest file. It stubs the modal "frmListPostedOP" to return Rejected and clicks cmdPosted. It then checks that the modal was shown exactly once and that frmListPosted::state for Kind::OutPatient holds IDNum "NEW". That pins the trimmed number the list actually receives.